In the predimensioning form, the hidden fifth soil combo sits too low, near the pile-type controls, and the "Tipo" combo is cramped beside its label. Move the hidden combo so it stops overlapping the type area, and give the pile-type combo enough width to show its long descriptions, like "CPI-4 Pilote de extracción con entubación recuperable", without truncation.

`DeclaraPredimensionado` builds a "cmbPil" combo for each soil row at left 2160 and width 2520. It then declares an extra hidden "cmbPil" with index 5 at top 1900, which lands right next to the "Tipo" row: the `LbTipos` label sits at 2100 and `CmbTipos` at 720,2070, width 3960. The pile-type entries are long CPI-n descriptions, and 3960 twips beside the label cuts them off. The hidden combo's position probably matters when it is made visible, and 1900 puts it on top of the type row.

I'll move the hidden combo up to top 630, probably aligned with one of the visible soil rows above. That needs checking against where each `r.top` really falls. Then I'll put `CmbTipos` on its own line below its label, at 90,2400, width 4620. That spans from the label's left edge to 4710, just past the right edge of the soil combos (2160+2520 = 4680). Widening in place isn't possible because the label takes the left part. The form's height may need to grow, and anything below 2400 may need to move down; both still need checking. A test should check that `CmbTipos` no longer overlaps `LbTipos` or any "cmbPil" control.